When a thumbnail cache is destroyed, its shared state keeps a separate "closed" marker on top of emptying its queues. This is a redundant second signal that has to be kept in step with the queues. The shutdown logic should have one source of truth, with queued tasks that outlive the cache still doing nothing.

Right now `~ThumbnailCache` takes the state mutex, sets `closed`, and clears `waiting`, `waitingTicket` and `underWay`. `MakeNext` runs once per request, possibly after the cache is gone because it holds the `shared_ptr<State>`. Under the same mutex it bails out if `closed` is set or `waiting` is empty. Once the destructor has cleared `waiting`, the empty check alone already stops every late task. So `closed` adds nothing. Nothing can refill `waiting` after destruction, since nobody owns the cache to ask for more. I'll drop the field and the assignment and keep the emptiness check as the only guard.

Before removing it, I still need to check the rest of the file for any other reader of `closed`, for example in `Forget` or around `Make`. If some path adds to `waiting` without the owning cache, this reasoning fails.

A test should destroy a cache while requests are still pending and posted tasks have not yet run. It should then confirm those tasks make nothing and answer no one.